The GL renderer sources have drifted from the project's formatting conventions. Several fragmentShaderSource() overrides are written as one-line bodies, and some signatures, conditions and calls run past the usual line-width limit. The renderers should be brought back in line with the house style. Nothing in their behaviour should change. Consistent formatting keeps diffs small and lets the formatter run cleanly on these files.

In this file, QVRGBRender, QVYUVRenderI420 and QVYUVRenderNV12 each define fragmentShaderSource() on a single line that returns the matching QV_GLES2_getFragmentShader_* string. Around them, useShader() and the other methods use the normal multi-line brace layout. The mismatch is what a style pass flags. I'm expanding each of the three bodies onto their own lines and leaving the return values exactly as they are.

The same pass has to cover the VideoToolbox renderer. There, QVVTBRender::fragmentShaderSource() gets the same expansion. In uploadPlane, the signature, the guard condition and the glTexSubImage2D call are wrapped at a width limit. The chained uploadPlane(...) && uploadPlane(...) return in uploadTexture is broken after the &&. I'm wrapping by hand rather than rewording any logic. The conditions, the argument order and the short-circuit between the two plane uploads must stay byte-for-byte equivalent.

The guarantee is that nothing functional changes, and no new test is needed. The existing renderer tests, if any, should pass unchanged. A formatter check over these files should report them as clean.